When a channel garbles a bit or two of an LTC frame's sync word, the decoder drops that frame entirely. This happens even when the frame before was read cleanly and every cell since has been read. The result is a gap in the timecode where the signal was almost perfect. The decoder should still read such a frame when its position is certain: exactly one frame's length after a good frame, with no cell lost in between. It should keep the direction of that previous frame and flag the frame so callers can treat it with less trust.

Today `bit` shifts each bit into the window. Once the window holds a frame's worth of cells, it accepts a frame only if the newest 16 bits equal `kSyncForward` or `hot_.high` equals `kSyncBackward`. Otherwise it simply returns. A single flipped sync bit therefore loses the frame, even though the cell count already says exactly where the frame ends. The check has to run at the point where the window is full but the sync word does not match. I plan to call a new `syncFollows` from there.

To know where a frame is due, `frameFound` needs to record `framedAt_` (the cell count when the frame ended) and `framedForward_`, so it now takes the direction as an argument. `relearn` calls `frameFound` too. There I reset `framedAt_` to -1, because a relearn means no trustworthy last frame exists.

`syncFollows` accepts a frame only if `hot_.cells == framedAt_ + kFrameCells` and at most `kSyncSlips` bits differ, counted with popcount against the sync word for the previous direction. Insisting on the exact count rules out the first frame and any frame where a cell was lost, since a lost cell resets the counts. The accepted frame gets `syncDamaged` set and bytes 8 and 9 restored to the proper sync word. I then advance `framedAt_`, `marks_.cellsOnly` and `marks_.due`. I deliberately leave `overdue` and `misfits_` alone, so the detection of a speed change carries on as if no frame came.

Elsewhere, the code that chooses a playback direction and merges two reads should count only whole frames, and should prefer a whole frame over a damaged one at the same start. Tests should cover flips of one, two and four bits forward and backward, five bits rejected, the first frame's sync word, and a lost cell.